Three rough edges in the main window. After saving a repaired database, nothing shows where the file went or offers a quick way to open its folder. On first start the output pane is only about three lines tall. Long object names are clipped because the object pane stays narrow after a database is opened. Each of these should be fixed so results are easier to find and read.

Today the constructor fixes the object pane at 200 pixels and the output pane at 100 pixels before restoring the saved WindowState. At 100 pixels the output pane shows only a few lines, and after an Open the object pane keeps whatever width it had. I move the dock sizing into one PlaceDocks step. It sets 200 wide and a height of eight lines from the output pane's font, then lets restoreState win so that the user's saved layout still beats the defaults.

For the object pane I don't resize on every row insertion, because the tree fills in bursts. A single-shot timer gathers rowsInserted signals and waits while a worker runs. A modelReset marks the pane as unfitted, so the fit happens once per Open. The fit only ever widens the pane, up to a third of the window, and only when the pane is visible and either docked at the side or floating. The save message and the folder go to the status bar, but the save runs on a worker thread, so ShowSaveLocation queues itself onto the UI thread. The status bar needs a new signal that the frame routes through the platform's URL opener. Tests should cover output pane height across restarts, a call from a worker thread, the folder the button opens, and the button staying hidden when the save fails.